The prover finds a refutation from two contradicting unit clauses only after both have been selected as given clauses. A positive equation or atom may sit behind lighter clauses for a long time, so simple proofs come late. The empty clause should be derived as soon as the second contradicting unit is kept.

Today `keep` ends by inserting a clause into `kept` and `by_weight` and does nothing more. A contradiction between P(s) and ¬P(sσ), or between l = r and an instance s ≠ t, is found only through inference between active clauses. That waits on selection order. So when a unit is kept, I want to ask the subsumption index for a live unit of the other sign whose positive literal matches onto the negative one's atom. The index already holds both orientations of each equation. Negative units are few, mostly the negated goal, so a positive unit can scan a plain list of them. A negative unit can look its partner up among the generalisations in the positive tree.

For a non-equality pair, one resolution step gives the empty clause. For equations, I rewrite the non-variable side of the disequation with the unit equation (demodulation, which needs no ordering to be sound). I then close t ≠ t by equality resolution. I must check that the equation's other side has all its variables bound under the match, because otherwise its instance would not be fixed. Storing these steps has to bypass `keep` and its checks, so I need a plain `store` that returns the id. A test should show a goal refuted while the matching equation is still passive, including with a flipped equation.